Opening a host database file should never hang or act on a path that is not a plain file. Today the reader opens the path first and checks only afterwards that it is a regular file. It should follow the project's shared rules for opening regular files.

Right now the FileByteSource constructor calls ::open with O_RDONLY | O_CLOEXEC and only then calls fstat to reject anything that is not S_ISREG. The type check comes after the open. So a FIFO or device path probably gets opened for real first, and a FIFO with no writer could block right there. Profile.h already provides platform::OpenRegularFile(path, reason). I'd rather call that than add flags and checks in this one place, so that every part of the project decides "is this a usable regular file" the same way. I still need to confirm that its contract covers the regular-file check, before I drop the S_ISREG test here.

I keep fstat, because the code after it probably needs the stat data such as the size. The close-and-reset-fd_-to-minus-one path stays for when fstat fails. The reason string has no caller to go to, since the constructor only reports failure through fd_ < 0, so I discard it. Tests should cover these cases: a missing path, a directory, and a FIFO each leave the source unopened, and the FIFO case must not hang. An ordinary file must still read correctly.